The report from listora-verifier suggests a renumbering command that can fail as typed. The path is pasted in unquoted, so a name with spaces or shell characters breaks it. It always writes to NOUVEAU.DAT, which may already exist or be the file being checked. The suggested command should work exactly as printed.

Today enTexte builds the suggestion by concatenating citer(nom) after a fixed "--renumeroter NOUVEAU.DAT". citer makes bytes visible and escapes them, but it does nothing about shell syntax. So "mon fichier.dat" is split into two words, and a leading "-" reads as an option. I'll add a helper beside citer, in this file. It first runs the path through citer, so the escapes look the same as elsewhere in the report. If the result has only characters a shell takes literally, it is returned unchanged: alphanumerics, any byte with the high bit set, and a few symbols like "_./+,:@%=-". It must also not start with "-" or "~". Otherwise the helper wraps the result in single quotes, writing each embedded quote as '\''. An empty path becomes ''. A leading "-" gets "./" inserted inside the quotes, so the path is not read as an option.

Callers have to change too. enTexte takes the output name as a new parameter and quotes both paths with the helper. The launcher picks an output name beside the checked file that doesn't exist yet. A test should check that NOUVEAU.DAT gets NOUVEAU-2.DAT as its suggested output. It should also check that "mon fichier.dat" comes out quoted, and that the suggested renumbering command succeeds when run.